Each engine test fixture sets up and tears down the engine by hand: a headless GL check, the virtual clock, a run loop reset, a window, director attach, and then purging the director and shared singletons. The copies have drifted, so some fixtures free state that others leave behind, and one test can leak into the next. Every fixture should start and stop the engine the same way.

In the director test's SetUp, I first check for headless GL and skip if it is missing. Then I turn on the virtual clock, reset the main run loop, create a 320×480 window and attach the director to it. TearDown ends the director if OpenGL is attached, purges it, releases the shared Scheduler and ActionManager, and resets the run loop. The grid, layer and game render fixtures repeat this with small differences. Some also release TextureMgr, and the layer test clears touch delegates and the accelerometer delegate. That drift is the real problem. I move the whole sequence into a shared testing_support::startEngine(&window, &why) and stopEngine(). The skip reason still comes back through `why`, so GTEST_SKIP keeps working.

The fixture-specific parts stay here: setting g_events and, in TearDown, clearing it and resetting setTimeOfDayFails. I move g_events to before startEngine. GTEST_SKIP returns from SetUp early, and this way g_events is set even on the skip path. stopEngine then has to tolerate a director that never attached, probably the way the old instanceIfExists guard did. Existing director tests should pass unchanged. Running them in sequence checks that no shared state leaks from one test to the next.